The calendar page's date and time pickers, used by "Set time", show whatever time they were built with, or whatever an earlier session saved, such as 2016-01-01 23:59:59. If the window stays open or a settings file is loaded, "Set time" offers a stale clock. The pickers should show the present time whenever the page is opened, until the person changes one of them. Picker values should no longer be kept between sessions, and older files that still hold them must load without complaint.

At present buildClock reads QDateTime::currentDateTime once and passes it to the QDateEdit and QTimeEdit constructors. After that nothing refreshes them, and the settings code saves and restores them, since the settings tests compare the restored pickers to 2016-01-01 23:59:59. So the value shown is the moment of construction or an old saved value, not the present. For a control whose job is to set the units' clocks, that is the wrong default.

I plan to fill the pickers from a clock when the page is built and again in showEvent, and to stop once the person has edited either picker. To tell their edits from mine, I will set the values inside QSignalBlocker guards and mark a flag from dateChanged or timeChanged. I am not using a periodic timer, because it would fight with someone who is in the middle of typing. Refreshing on every show regardless would throw away a time they picked on purpose. After a manual pick, nothing restores the present; that is acceptable.

The clock is a replaceable std::function, so a test can feed fixed times. Tests should cover these cases:
- Switching away and back with a fake clock updates both pickers.
- After a key press in the time picker, both picked values survive another show.
- Saved settings no longer contain "datCalendarSet".
- An older file holding the pickers, even with an invalid date, still loads.

The save/load code probably needs to drop the pickers and tolerate their keys. I will also add a test for summer-time change days, checking that every hour goes out as picked.